Looking up a published property by name on a class should behave like a VCL-style RTTI lookup. The name match ignores letter case. A subclass that redeclares a property, even with different capitalisation, hides the ancestor's declaration. If one class declares the same name twice, the first declaration wins. Ancestors' other properties stay reachable. The list of all properties should show each name only once. Today these rules are not pinned down. Streaming and form loading depend on them resolving to the right declaration.

TClassInfo holds its own TPropInfo entries and a parent pointer. FindProperty follows the class chain, and AllProperties gathers the full set. What I need to confirm is how a name that appears more than once is resolved. I'll check whether FindProperty compares case-insensitively, whether it looks at the derived class before the parent, and whether it stops at the first own match. In AllProperties, an ancestor's "Mode" must be dropped when the subclass declares "MODE", and a second "mode" in the same class must be dropped too. Whether the current code already does all of this still needs a look. Both functions should use one case-insensitive comparison so they cannot disagree.

The test builds a TBase with Mode and Size, and a TDerived with MODE (boolean) and mode (color). It checks these cases: lookup returns the exact address of derived's first own entry. "Mode" resolves to the boolean kind. "sIZE" reaches base's Size. Base on its own still finds its Mode. A prefix like "Mod" finds nothing. For AllProperties, it pins the expected order: surviving ancestor entries first (base Size), then derived's own entries (MODE). It compares pointers so the test checks identity, not just names. The prefix case guards against a comparison that only looks at the shorter name's length.